When the home scan walks a folder and part of that folder is lost during the walk, nothing records it. This happens when a folder moves away, becomes unreadable, or cannot be opened for lack of descriptors. The scan then quietly reports an incomplete picture. We want a log message for the affected folder, so a short result can be told apart from a complete one.

In walkHome, each subtree goes through platform::walkOpenFolder with a callback that collects large files and emits progress. The walk's result is thrown away. The walker is about to report a cut-short walk when it cannot find a folder again while climbing back. It will also report one when it runs out of descriptors or memory with nothing left to give up. Ignoring that result here would hide the loss. The files already found are still real, so I keep them and don't discard the subtree. What was missed is not looked for again during this scan. The only new step is logging through a static helper, noteWalkCutShort, declared beside the other private members and written to logDisk.

Other callers of the walker get the same treatment. measureAt should leave an item out when its measure was cut short, instead of listing only part of its size. A test should make a folder move away mid-walk in a deep tree and check that the found files survive and the cut-short note is logged.